The season outlook is about to run several copies of the game on worker threads at once, and those threads place formations at the same time. Today the cache of formation preset tables loaded from disk is a plain shared map with no protection. Concurrent lookups, loads and clears can race and corrupt it. Preset lookup and clearing must work correctly from many threads at once.

Tformation::Preset builds an absolute key from the preset path and looks it up in a function-local static map. On a miss it loads the table and emplaces it, then returns a reference into the map. ClearPresetCache simply clears that map. Nothing guards any of this, so two threads can emplace into the same std::map together, or one can clear it while another is finding or inserting. The outlook workers will each point their own thread_local GameState at a copy of the game, but this cache stays process-wide. The name-list cache has the same problem and gets the same treatment.

I will add a function-local static mutex beside the cache. Preset will take it after computing the key, so the filesystem call stays outside the lock, and hold it through the find, the load and the emplace. ClearPresetCache will take it too. Holding the lock during the load is simpler than double-checked insertion, and loads happen once per file. References into a std::map survive other insertions. A clear while another thread still holds a reference would still leave that reference dangling, so clearing should stay out of concurrent runs. A test should call Preset from several threads on the same and on different lines and get identical tables.